When the bot is started with --request to ask a particular peer for a match, a refusal on the other side probably ends its attempt, so an unattended bot gives up as soon as the person there says no once. I want an opt-in --retry flag so the bot keeps asking again, one request per nudge, until it actually gets a game. It must not flood the other side with requests between nudges. Once a game has been played, a disconnect should end the bot as it does today. This matters for long-running and scripted matches.

Today BotOptions carries the request target, order, games, then, restart, acceptRequests, resend and the nudge and chat settings. takeBotOptions parses the bot flags out of the argument list, leaving the others, such as --name and --log, for the program. A refused request probably counts as the end of the bot's attempt, because nothing tells it to try again. I need a new retry boolean in BotOptions, set by a bare --retry flag in takeBotOptions and removed from the arguments like the other bot flags. The bot's state handling then has to treat a refusal as "not yet connected, ask later" rather than "done" while retry is set and no game has been played yet.

For the timing of the next request, the code already has a pacing mechanism: the nudge, with its configurable interval. I reuse that rather than re-requesting immediately on refusal or adding a separate timer. An immediate retry would pop a new dialog the moment the last one closed and could spin. A second timer would duplicate what nudge already does. So after a refusal the bot stays idle until nudge() fires and then sends exactly one new request.

The edge I want to get right is the end condition. Retry applies only until a game has been played. After that, a disconnect must end the bot as it does without the flag, so that "asks forever" does not leak into the normal lifecycle. I need to check how the bot currently decides it is finished on disconnect, and gate the new path on a "played a game" flag rather than on merely having been connected. A connection that is accepted but never plays a game is a case I should reason about, but it is not the one the test covers.

The new test sets request and retry, and has Hanako answer false and then true. It checks several points. After the first pump there is one dialog, the bot is not finished and nothing is connected. Another pump without a nudge still leaves one dialog. After nudge() there are two dialogs and exactly one "BOT CONNECTED" line. Hanako then takes white and clicks legal cells until the bot logs a RESULT line. After that, disconnectCommand on her side leaves the bot finished. The Options test also gains --retry in its argument list and asserts that o.retry is set, and that the remaining arguments are unchanged.